The command-line front end prints all of its own messages in fixed English. That covers usage mistakes, the "no output/input named …" errors, the unreachable-sound-server error, and the headings and markers in the --list-devices listing. The rest of the program is moving to translatable texts, so a user running in another language still gets these particular lines in English. Every message the command line writes should go through the program's translation catalogue. The device names, option names and error details inside them should still be carried over unchanged, and the lines should keep their layout.

Right now the command-line code builds most of its messages by concatenating English fragments. `printMistake` gets strings like "no " + kind + " named '" + name + "'". For --input it also appends a parenthetical about monitors, then "; see --list-devices.". Usage errors append " See --help." to `command.error`. The "--x goes with --check" message is stitched around the option name. `listSection` takes a heading without the colon and adds ":" itself. It writes "  (none)" for an empty list and " (default)" after the default device. None of this can be translated, because each sentence is broken into pieces that a translator never sees whole.

The fix is to give translators whole sentences with placeholders. I'll use `HC_TR` with the "CommandLine" context and `withArgs` for the substitutions, the same way the level report and device menu are being converted. So I include "runtime/language/text.h".

In `offered`, the `kind` parameter only existed to glue "output" or "input" into the sentence. A translated sentence can't take an inflected noun like that, so I drop `kind` and pick one of two complete sentences based on `option == "input"`. The input one keeps the monitor remark. Both callers in `answerWithSound` lose their last argument, and `offered` only has those two callers.

For "%1 See --help." the argument is `command.error`. That text may itself come from the parser, which the other side of the project now translates through `parserError`. The two pieces still combine cleanly. For "--%1 goes with --check. See --help." the argument is the option name from the {"seconds", "json"} loop. That is a `string_view`, so `withArgs` must accept one, or it needs a conversion; I still have to confirm which.

The listing headings become the full translatable strings "Outputs:" and "Inputs:", colon included. Some languages punctuate a heading differently, so `listSection` now appends only the newline, and its heading parameter becomes `const std::string&`. "(none)" and "(default)" become their own entries.

The column alignment still uses `device.name.size()`, and names are never translated, so padding is unchanged. Only the default marker after the description changes. The ternary mixes a `std::string` with `""`, which converts fine, and it adds " " before the translated "(default)". A catalogue for a wide script might want different spacing, but one leading space is acceptable for now.

In tests, with no translation loaded, I'll pin the exact English output so nothing regresses in the default language. That means the --list-devices text with "Outputs:", "Inputs:", "(none)" and "* name … (default)". It also means both not-found messages, with the monitor remark only on input, and "--seconds goes with --check. See --help.". Then I'll make sure that with both --output and --input wrong, both messages still print before the usage exit code. It's also worth checking that a device name containing "%2" or similar goes through `withArgs` literally and isn't expanded again.